Calling SendMessage on a window from a worker thread currently runs the window's handler on that worker thread. On Windows, a message sent from another thread runs on the window's own thread, and the sender waits for the result. Code ported from MFC depends on this. Its handlers touch widgets and other state that belongs to the interface thread. A cross-thread send should therefore run the handler on the interface thread, block the caller until it finishes, and hand back the handler's return value. A test should cover this.

Right now AfxCallWndProc pushes a frame and calls pWnd->WindowProc directly on whatever thread the caller happens to be on. An existing test already sends and posts from another thread. It only checks the log and the answer, though, never which thread the handler ran on, so the wrong-thread execution goes unnoticed. The fix is in AfxCallWndProc itself. When qApp exists and the current thread isn't qApp's thread, I marshal the call onto the interface thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then return the captured result. A queued post wouldn't work because SendMessage has to return the handler's value.

Some edge cases matter here. By the time the queued call runs, the window may have been destroyed. So on the interface thread I recheck that CWnd::FromHandle(hWnd) still maps to pWnd, or that hWnd is null. I also wrap the call in AfxGuardedCall so that an exception doesn't escape into Qt's event loop. Inside the lambda the recursive call lands on the interface thread and takes the normal path. BlockingQueuedConnection would deadlock if it were called from the interface thread, and the thread check already rules that out.

For the test, I want BaseWnd to expose an onPicked hook that records QThread::currentThreadId(). A std::thread sends WM_PICKED while the main thread spins events with QTest::qWaitFor until the atomic answer becomes non-zero. The test then asserts that the answer is 7 and that the handler ran on the interface thread. The main thread has to pump events, because otherwise the blocked sender would never get its result.